Setting the inline comment of an entry keyed in a standard table lives as one long block inside `set_inline_comment`. That block looks up the entry, refuses dotted keys and implicit tables, rejects unsupported kinds, and writes the suffix. This buries the by-key table case among the array-of-tables and inline cases, and leaves the logic unusable from anywhere else. I want that case to be a self-contained step that other code can reuse, with exactly the same results as today for every outcome.

Today `set_inline_comment` builds the stored text, a leading space plus the comment or an empty string, and then branches. For an element of an array of tables it writes the element's suffix. For a by-key slot in a table it looks up the entry with `entry_of` and returns `NoEntry` if there is none. It returns `NoLine` when the entry is a table without a header line or is dotted, because such keys write no line of their own. Anything that is neither a value nor a table gives `Unsupported`. Otherwise it sets `decor().suffix` to the owned stored text and returns `Done`. Arrays and inline tables are handled after that.

I plan to lift the by-key table branch into a file-local helper in an anonymous namespace. It takes the `Table`, the key and the already-built stored string, and `set_inline_comment` returns its result directly. Passing the finished stored string, rather than the optional comment, keeps the space-prefix rule in one place. It also lets other table-keyed paths, such as probably a header comment setter elsewhere, call the helper without building the string again. I keep the checks in the same order: `NoEntry`, then `NoLine`, then `Unsupported`. Reordering could turn a dotted entry that is neither a value nor a table into `Unsupported`.

Nothing else changes behaviour. Tests should still cover each outcome for a table slot: a missing key, a dotted key, a headerless implicit table, a plain value, a headed table, and clearing the comment by passing no comment, which should leave an empty suffix.